Windows built when the application object was created elsewhere, as in the tests, get no program icon and no desktop entry name. Only the normal startup path sets them. Every window should carry the icon in all theme sizes and the "kandelor" desktop name, whatever created the application.

Today winitialise creates the QApplication and then sets the window icon and desktop file name right away. It adds the kandelor PNGs at sizes 16 through 256 and calls setDesktopFileName("kandelor"). windowopen2 only checks that no main window exists yet and that a QApplication exists before it builds the MainWindow. So when a test constructs its own QApplication and calls into windowopen2, the icon and desktop name are never set. I want that setup moved into a helper in the detail namespace, called from both winitialise and windowopen2. The helper returns early if the application icon already has sizes, so a second call does nothing and does not replace an icon someone else set. Adding the icon inside windowopen2 alone would be fragile. Keeping the one helper keeps the size list in a single place.

The test in buildsWindowFromResources should check three things. The window's icon has 7 available sizes. Its 256 pixmap is not null, which proves the resources are actually compiled in. QGuiApplication::desktopFileName() equals "kandelor".